A configuration file in an account folder can be a symbolic link, and Terraform reads it as the file it names. Discovery does not account for this today. A link to a file the run writes, reached directly, through a chain or through a linked folder, would show the run's new text under a second name, and Terraform could then plan to destroy subnets. The run should refuse such a folder before writing anything, naming the link and its target. It should replace a link that stands where it writes a file, keep the file that link named, and otherwise treat links as the files they name.

The run reads the `.tf` files of an account folder such as out/terraform/acct-1 to decide what is already declared, then writes its own files there: vnet_prod.tf, vnet_prod-subnets.tf, subnet-moves.tf and main.tf. I still need to check how it enumerates the folder. It probably looks at directory entries by name, without asking whether an entry is a link or what the link resolves to. Terraform does resolve the link. So the folder the run thinks it is writing and the folder Terraform reads can differ.

The bad case is copy.tf pointing at vnet_prod-subnets.tf. After the run writes, Terraform sees every subnet twice. Worse, the run's reasoning about "a subnet declared elsewhere" no longer matches what Terraform sees. Three cases must count as the same link: a chain (copy.tf to step to ./vnet_prod-subnets.tf), a path through a directory link (../acct-1-again/… where acct-1-again links to acct-1), and a dangling link to main.tf before main.tf exists. So I resolve each configuration entry fully, following the chain and resolving relative to the folder. For a target that does not exist yet, I use a weakly canonical path. Then I compare the result with the set of paths the run is about to write. A match means the account is refused before any write. The log names both files, for example "the file copy.tf of out/terraform/acct-1 is a link to vnet_prod-subnets.tf, a file the programs write there", and tells the user to "remove the link, then run discovery again". The run exits with status 1.

I considered two simpler approaches and rejected both. Ignoring links entirely would disagree with Terraform. Refusing every link would block harmless ones, such as notes.tf linking to a locals block outside the folder. That link should read as an ordinary file and leave the output unchanged. A link to a copy of the subnets file outside the folder should behave exactly like a real copy. The run sees subnet web declared in copy.tf, skips it with the usual line, and writes "# No subnet to manage.\n".

Another case is a link sitting at a name the run writes, such as vnet_prod-subnets.tf pointing outside or to copy.tf. Writing through it would change a file the user never asked us to touch. Instead the run's file takes the link's place and the target stays as it was. The log says so: "… is a link to …: where this run writes it, its file takes the link's place". If the write is a rename, which writeFileAtomic probably does, the link is replaced rather than followed. I still need to confirm that. The scan of existing files also has to read through these links, so that copy.tf's subnets are seen as declared elsewhere.

Hidden entries like .copy.tf are ignored, as Terraform ignores them, so a hidden link to the subnets file changes nothing. An unrelated dangling link (gone.tf to nowhere.tf) is not the run's concern. The run goes through, and Terraform's own plan then fails on it.

The test should set up each case on a fresh copy of the upgraded folder and state. It then checks the exit status, the log line, and whether the refusal text appears. It checks that the outside folder is untouched and that the user's links other than the replaced one remain links. The plan should destroy no subnet. A refused folder must be byte-for-byte unchanged and must succeed once the link is removed. In every case the final plan should report "No changes."